On high-density screens (scale factors like 150%, 200% or 300%), the program's pictures look blurry. This covers the main window background, the printer button icon, and the "A propos" dialog's background and picture. They are drawn at one pixel per pixel and then stretched. They should be drawn sharply at the screen's pixel ratio, including after the window moves to a screen with a different ratio.

In the "A propos" dialog, Info's constructor loads its background once with design::picture. Load() does the same for the about_picture.png shown in the picture label. Both calls take no ratio, so on a 2× screen Qt upscales a 1× image. The main window's background and the printer icon have the same flaw. I'm adding a ratio-aware overload of design::picture. It looks for an @2x or @3x PNG next to the resource, scales it when the ratio falls between those steps, tags the image with the ratio, and falls back to the plain picture when no larger file exists. The printer button gets a QIcon built with several pixmaps.

In Info, I can't keep the background in the member initializer. At construction devicePixelRatioF() reflects no real screen yet. Load() already runs each time the controls are rebuilt, so I move the background loading there. That also lets it follow a screen change if load is called again. The about picture just gets devicePixelRatioF() passed along. Base also needs to redraw its background in paintEvent when the ratio differs. A test should check, for each resource at 1.5, 2 and 3, that the returned image carries the ratio and is the plain size times the ratio, rounded.